The JSON form of a measurement record leaves out what a reviewer checks beside the figures. These are the correction reason, whether the run was simulated, the lower limit reached, the QC status and run relied on, and the counting and background times. Exported records should carry all of these so a review can be done from the export alone.

Today recordJson emits the measurement fields and stops after supersedes. The record now holds more: simulated, achievedLowerLimit, qcStatus, qcRunId, correctionReason, measurementStart, measurementEnd and backgroundStart. The register stores them in new schema-5 columns and counts them in the hash when they are given. A JSON reader would never see them, so a correction would show its supersedes link with no reason, and a simulated record would look like a real one.

I'll append the eight fields using the helpers this function already has. Text fields go through text. The limit goes through real with "%.2f", which I expect writes null when the optional is empty, as the other real fields do. simulated is written as a bare true/false. qc_run_id follows the supersedes pattern, printing the integer or "null". A test should round-trip a record with all of them set and one with none set. The unset one should give false, null, null and empty strings.